The tab area's size, measured on the first start, is supposed to be saved under the key the start looked it up with. If the user moves the sheet to another screen before the size gets saved, the size is filed under the new screen's key instead. The next start then misses it, or picks up a size fitted for different conditions. The saved size should always go under the key that was used when the tabs were fitted.

Today FitTabs calls TabsFittedFor() to look up the remembered size in m_profile. When nothing valid is stored, it measures the tabs. Later, RememberTabsSize calls TabsFittedFor() a second time to pick the key for SaveTabsSize. The comment says that function depends on the screen the window is on, so the two calls can return different keys once the window has moved. I will store the key in a new member, m_tabsFittedFor, when FitTabs runs, and save under that stored key. I am not recomputing the key at save time, because the measurement belongs to the conditions it was taken under, not to wherever the window has gone since.

The test accessor's TabsFittedFor should return the stored key rather than recomputing it, so tests see what the sheet actually used. The header gets the new member and an updated comment. A test should fit the tabs, change whatever TabsFittedFor() depends on, trigger RememberTabsSize, and check that the size lands under the original key. Saving should still be skipped when m_measuredTabs is invalid or equals m_rememberedTabs.